Views that show a single full-size card, like the drift report, each repeat the same setup by hand: create a card, wrap it in a zero-margin vertical layout, then set content spacing. This boilerplate is easy to get subtly wrong between views. I want one shared way to build a card that fills its parent with a given spacing, so these views stay short and consistent.

Right now DriftReportView's constructor makes a Card, builds an outer QVBoxLayout on itself with margins set to zero, adds the card to it, and then calls setSpacing(12) on the card's contentLayout(). The rest of the constructor only needs the card and its content layout. Other views probably repeat the same four or five lines, which is why I'm pulling it into a static factory on Card that takes the parent and a spacing value and returns the card already installed in a filling layout.

Within this view I only need to swap the manual block for that factory call with spacing 12, and keep getting the layout from contentLayout(). The factory must give the same zero outer margins and the same content spacing as before so nothing moves. It also has to be added in Card's header and source, and other views that repeat this block still need checking so they can be moved over too. A test should check that the returned card is the only widget in a zero-margin layout on the parent and that the content spacing equals the argument.